The planning window still drives the plan table as a positioned cursor. It sorts and opens the table on show, then moves it through insert, edit, post and delete. It also needs a guard object so that a failed write does not leave the table in the middle of an edit. The grid's selection and the table's current position are two separate things kept in step by hand.

I want the window to read, add, change and delete planned entries as whole rows. After each write it should re-read the plan, and the grid should stay on the entry just written. After a delete it should go to the row that follows. Altering an entry that no longer exists should still fail with the same message. This should match how the other windows now work with entries.

Today `FormShow` binds the grid to `DataSource3`, sets the index to "Dia;Data", and opens `TableDFin` on its first row. `FormClose` closes the table. Include calls `insert()`, sets fields by name, and posts under `GravacaoPendente`, whose destructor cancels if the post never happened. Alter reads the fields of the current record and remembers `currentId()`. After the modal dialog it uses `gotoPrimaryKey` to find the row again, then calls `edit()` and `post()`. Delete calls `deleteRow()` on whatever record is current. The window therefore depends on the table's cursor state, and the guard exists only to recover from that state.

The other windows are moving to a row-value API: `data::Lancamento`, a `find` that returns an optional, and `QueryD.due(...)` returning a vector. This window should follow them. With `TableDFin.insert(row)` returning the new `transacao`, `update(row)` returning whether the row still exists, and `remove(transacao)`, there is no edit state left to abandon. `GravacaoPendente` and `gravaResultado` go away. In their place, a small `leResultado` copies the dialog's category, description and value into the row. I am not keeping a cursor inside the model, because the grid's current row is already the selection. The model only needs `reload`, `row(i)`, `rowOf(transacao)`, `rowCount` and `clear`. The "Dia;Data" ordering constant also leaves this file, so I need to confirm that the model's reload keeps that order.

After any write I re-read and reposition in one helper, `releEFicaEm(transacao, linha)`. It reloads the model, looks up the row by identity, and falls back to `qMin(linha, rowCount()-1)` if that row is gone. Insert passes the new id, alter passes the row's own id, and delete passes 0 with the old index. Delete then lands on the row that moved into that slot, or on the last row if the deleted one was at the end, as a table does after a delete. This relies on `rowOf(0)` returning a negative value, which I still need to check. If the plan becomes empty, the fallback is -1, and `setCurrentRow(-1)` should mean no selection.

Alter and delete must check that there is a selection, not only that the table is non-empty. They return early when `rowCount()` is 0 or `currentRow()` is below 0. Alter takes a copy of the row before the modal dialog opens, so the write is identified by that row's `transacao` and not by wherever the grid is afterwards. The rule on dates stays the same. A different day recomputes `data` with `PrimeiroVencimento`, while the same day keeps the stored date even if it has passed. If `update` reports the row missing, it throws the same "A entrada planejada não existe mais em %1." message as before. The credit/debit prefill keeps `valor >= 0` as credit.

Other pieces have to move with this. The local `dados()` accessor is dropped here, so I need to make sure a shared one is declared for this window to use. The header loses that member and gains the new helper. `TDados` now takes the data directory, and `DataSource3` has to become the plan model type. `FormClose` now clears the model instead of closing a table. The test fixture's `Tabela` already opens its own `data::Database` with a table kind, which lets it act as another session.

Tests should pin several things down. Including an entry selects the new row, with `Dia` and a due date from the chosen day. Altering without changing the day keeps a past due date, while changing the day recomputes it. Altering an entry that another connection deleted while the dialog was open throws the message and writes nothing. Deleting a middle row selects the next one, and deleting the last row selects the new last row. Alter and delete with no selection do nothing. Closing and reopening the window shows the plan in day and date order.